The detection journal has no option to make each line durable on disk before the detection is forwarded. If the machine loses power or crashes, detections that were already passed on can be missing from the journal file. We want an operator setting in the settings file. When it is on, each journal line is synced to disk before forwarding. It should be off by default, since syncing costs time. On first start it must be written out with its default, like the other startup keys, and a stored value must be read back and kept.

Startup settings are read by ReadStartupSettings. It calls ReadBackInt for each key in the settings section, such as SleepMilliAfterSetTime, GBoxReconnectSeconds and GDaysToAdd, and then moves on to the DirectConnection section. Each call uses the stored value if there is one; if not, it writes the key back with its default. Two of the settings tests matter here. On a fresh start, the file holds the keys in a fixed order with CRLF endings. On an existing file, stored values win, and the operator's own lines (a comment, odd casing, a junk line) survive the rewrite.

The sync option should be one more integer in CSettingsValues, an atomic int called JournalSync with default 0. A short comment should say that 1 means each journal line is made durable with fdatasync before the detection is forwarded. It is read with ReadBackInt straight after GDaysToAdd. I'm keeping it an int, not a bool, so it reads and writes back the same way as the neighbouring keys. Putting it after GDaysToAdd places it last in the settings section, just before the DirectConnection header. Other code that reads AppSettings probably doesn't need to change for the setting itself. The journal side, which calls fdatasync when the flag is 1, is a separate piece of work and still needs a look.

The first-start test in this file expects the exact file text. So "JournalSync=0\r\n" has to go between GDaysToAdd and the DirectConnection section, and AppSettings().JournalSync should read 0. For stored values, I'll put "JournalSync=1" in the sample file just before the junk line. The test then checks that s.JournalSync is 1 and that the rewritten file still holds "JournalSync=1\r\n". That shows the key is read from a mixed file and not reset to its default.

The journal tests are changing around the same time, with write failures now keeping lines waiting in memory. Those are outside this settings test. Here I only want to pin down the key's position, its default, and that a stored value is read back.